A power model file can today ask the inside thermal node to take in more heat than its faces can carry away at the rules' temperature, and the file is still read. One example is a large eclipse demand drawn through a low battery efficiency. The reader should refuse such a file and report the faulty line, the same way it already refuses other breaks of rules between parameters. Otherwise an impossible thermal state gets into a simulation.

The reader test in this file already lists edits to the defaults file that break a rule between parameters. Each entry gives the edited lines, the line where the refusal is reported, and a reason. The rules covered so far are sub-step stability, the cells-on-a-panel limit and absorptivity ageing. A second loop checks that some of these edits, kept under their rule's limit, are still read. The header now describes a new rule: the inside node's largest incoming heat (cell power plus the larger demand divided by the battery efficiency) has to be no more than what the outer nodes take from it at th_rule_temp. The reader should refuse a break of that rule in the same way.

I add a case that sets line 192 to 50 and line 197 to 20000. That gives 20 kW through 50 %, or 40003.42 W with the cells, against the 27036.7 W the faces take at 2000 K. It has to be reported at line 197, the eclipse demand, not at the efficiency, and this depends on which field the reader's fault points at. For the acceptance side, I add 20000 alone at line 197. At the default 90 % that is 22225.65 W, still under 27036.7 W. Together the two cases pin both sides of the limit and show that the combination of the two values is what triggers the refusal. I extend the comment above the acceptance loop to match.